The help tests read melv.hlp from the source tree (MELV_QUELLPFAD "/resources/melv.hlp"). They should instead read the same help file that the program itself loads at runtime. Then a test fails if the installed or shipped help data is missing or out of date, and the tests do not depend on where the build's source checkout lives.

Right now the menu test builds its expected index count with LiesHilfeDatei(MELV_QUELLPFAD "/resources/melv.hlp"). It compares that count with hilfe->Index()->count() after BEFEHL::HilfeIndex. Two other test files read the same path the same way. The tests are tied to a compile-time source path, not to the data the program actually uses. So they can pass while the program data directory holds a different or missing melv.hlp, and they break if the source tree moves.

I'll switch all three tests to ProgrammDatenPfad() + "/melv.hlp" and include platform/pfade.h for it. Using the program data path means the expected count comes from the same file the help window should be showing. ProgrammDatenPfad() probably returns a std::string or QString, so the + with a literal should work, but I still need to check that LiesHilfeDatei accepts it. The test setup must also make sure melv.hlp is in that directory during test runs, probably by copying it at build time. That needs checking in the build files.